After signing in or signing out, the app presents the new home stack over the old screens, and the old ones stay alive underneath. They keep holding memory, and they still answer late network replies, timers and notifications. A fresh start of the screens should leave none of the old ones behind.

Today, LoginViewController::presentHomeStack, SettingViewController::logoutBtnClick and AppDelegate::platformSignInReplied all call presentViewController with a new NavigationController. That keeps the whole old chain alive, and the comments even say the current stack "stays beneath it". Window::setRootViewController already takes down an old root and everything presented over it. So I'll give ViewController a presentAsRoot method on top of these two. It presents as usual so the slide-up animation and the appearance callbacks are kept. In the completion it hands the presented screen to the window as its new root, then runs the caller's completion. Swapping the root straight away would lose the animation. The window also has to let the already presented screen keep its place when it is promoted, and take down only what it covers.

In the completion I guard the screen with a QPointer and check that its parent widget is really a Window. The three call sites then switch to presentAsRoot. A test should check, for both the still and the animated case, the appearance log order. It should also check that the stack becomes the root at full window size, has no presenting controller, and that every covered screen is deleted. Finally, it should check that their Dispatch::after timers and "ping" observers no longer fire, and that network requests owned by dropped screens or their children stop while others keep running.